Today, a single NaN or infinite input sample leaves the effect producing non-finite output well after that sample has passed, and this lasts until the processor is prepared again. A stray bad sample should pass through once and then be gone. The bad-input test should require that the output is finite again one second later.

In the test file, the bad-input test feeds one NaN or infinite sample and records what follows. Right now it only asserts that the output is finite again after a fresh prepare, and its comment says the processor is not asked to repair such input. In processChannels, each raw sample becomes `input` and goes straight into the taps' sum, so a non-finite value probably lodges in the shifters' and taps' state and stays there. The effect then produces non-finite output until the next prepare.

The fix belongs in the processor. The taps get 0 in place of a non-finite sample, and the dry path still passes the sample on as it came. That means the output may be non-finite right after the bad sample, which is acceptable. Clearing the state after the fact would be the wrong place to deal with it. Sanitizing at the input keeps the state from ever being poisoned. The test should add an expectation that outputNonFiniteAfterOneSecond is false for each kind of bad sample. The finiteAfterPrepare check stays, and the comment should be updated to describe the new contract.